The node setup screen shows discovered nodes, the connected node's serial settings and the devices it found, but none of this can be saved. Users want an Export… button that writes the node list to a CSV or JSON file, for records and for sharing, without querying any node.

Today the model keeps what it has read: m_nodes for the discovery list, m_identity and m_serial for the connected node, and m_devices from its last device discovery. Only the grids display it, and nothing turns it into a file. I plan to give NodeSetupModel a method that flattens this into the shared inventory rows from node_inventory.h. Every listed node gets a row, with state "listed" or "busy". The connected node takes its name, type and revision from m_identity. It takes serial fields only when the serial combos were really read (m_nodeCombosEnabled == 1), and it expands to one row per device. The write goes through the atomic writer and shows "Export Error" on failure, keeping it out of the form.

Edge cases: no connection, an empty device list (the device columns then drop out of the output), and a connected MAC missing from the list. The form needs a button and a path hook so tests can skip the dialog. Tests should pin down the row count per device, the state strings, the blank serial fields when not read, and the empty-path no-op.